Today an empty ZIP archive is reported as "an empty ZIP archive" and is not treated as packed. A split ZIP that starts with "PK\x07\x08" is not recognised at all. Every ZIP-family signature should be treated and described the same way, as a ZIP archive that the archive path can open. Other code also needs a way to look up the "zip" format by its short name.

The signature table in kOtherFormats has two ZIP rows. "PK\x03\x04" is marked packed and described as "a ZIP archive". "PK\x05\x06" is described as "an empty ZIP archive" with packed set to false, so it is probably kept off the unpacking path. A split archive's "PK\x07\x08" has no row, so FindOtherFormat returns null for it. I could add special handling for each case, but the table already drives everything. The simplest fix is to make the empty and split rows say "a ZIP archive" and set packed to true, with a short comment on each. Archive code can then treat any of the three the same way. If an empty archive really holds no D88 files, saying so is left to the archive walk.

Callers such as the archive code probably want the format record for a name like "zip" without knowing its bytes. So I am adding FindOtherFormatNamed, which does a strcmp scan and returns the first match. Because the first match is the "PK\x03\x04" row, the order of the table now matters. Tests should check that all three ZIP signatures are found, described as "a ZIP archive" and marked packed. They should also check that the name lookup returns a "zip" record and returns null for an unknown name.